In the Standalone app, and in hosts that give no play head or a play head with no position, the plugin never counts as playing. A triggered run's progress therefore never shows on the curve, because nothing ever starts the transport there. Where no transport is reported, audio that is actually flowing should count as playing. A host that does report its transport should still decide. Once a host has reported its transport, that report should hold through later blocks that carry no position, since an LV2 host, for one, sends the position only when it changes.

Today both `prepareToPlay` and `processBlock` call `updateHostPlayingFromPlayHead`, which derives `isHostPlaying` only from the play head. When there is no play head, or it returns no position, nothing ever sets the flag true. The Standalone player gives a play head with a sample clock and no transport, so it falls into the same gap. The run's progress then never appears on the curve, even though audio is being processed.

My plan is to replace that call with `updateHostPlaying (bool audioFlows)`. `processBlock` passes `buffer.getNumSamples() > 0`, and `prepareToPlay` passes false, so preparing alone never counts as playing. Inside, if `readHostTransport` yields a report, I record that a transport has been seen in `hasHostTransport` and store the reported state. Otherwise, as long as no transport has ever been reported, I fall back to whether audio flows. I considered the simpler rule of using audio flow whenever the current block lacks a position. It would break LV2 hosts, which send the position only on change: a host that said "stopped" once would flip to playing on the next block without a position. That is why the fact that a transport has been seen has to persist. A relaxed store is enough for the flag, because the update reads it on the audio thread and the editor only displays it.

There is one awkward ordering case. A host gives no position at first, so audio counts as playing, and then it reports stopped. From then on the report wins and the flag goes false. A stop after playing holds the engines, which start the run over, so the run's progress ends up at zero rather than continuing. I want a test to pin this rather than leave it implicit. A zero-sample buffer should not count as flowing audio. Whether the play head pointer can change between prepares, and whether `hasHostTransport` should reset on prepare, still needs a look.

In the audio-path tests I want a table of cases covering: no play head; a play head without a position; a host playing; a host stopped; stopped and then blocks without a position; playing and then blocks without a position; and the late-reporting stop. For each case I check `isHostPlaying` after prepare with no audio, then check it again after five blocks with the trigger on. I also check whether `spinProgress` has moved. A separate test drives the Standalone processor through a player helper that feeds blocks the way the Standalone app does. It checks the flag is false after prepare and true once blocks play, and it pins the exact progress after five blocks. That helper needs its own support file.

The curve component tests should confirm the visible outcome through the real processor. In the Standalone app, without a play head, and without a position, the played part fills. It also fills when the host reports playing. It stays unfilled when the host reports stopped, including a host that stops mid-run. These cases together pin both the fallback and the rule that a reported transport still decides.